The ESP32-C3 flasher has three gaps. When connecting fails, it always says "No serial data received", even when bytes did arrive and simply made no valid reply, as happens with a wrong port, a wrong baud rate, or a board not in download mode. It never reports or checks the chip revision, so an image built for a newer revision is flashed anyway. It always asks the ROM whether the port is USB-Serial/JTAG, even when the host already knows from the USB ids. All three should be fixed.

Right now `connect` cycles through the reset sequences and attempts, and when it gives up it throws one `ConnectFailed` message that blames silence. That is misleading whenever the loader saw garbage. So before throwing I check `loader.bytesReceived()`. If it is zero, the old message stays. Otherwise the message says "Invalid head of packet" and lists the likely causes. Both messages keep the BOOT/RESET hint. A `BoardDisconnected` during reset is already covered by the `std::system_error` catch, and the comment should say so.

In `runSession`, `detectEsp32c3` currently returns nothing useful and the print is a bare "Chip is ESP32-C3". I want it to return a chip info that carries the revision. The print then shows it through `revisionText`. Next comes `checkChipRevision(plan.files, revision)`, which runs before any erase. That keeps the contract that nothing is written before every file passes its checks.

For the JTAG decision, the plan gets an optional `usbJtag`. If the host set it, that value wins. Otherwise the ROM is asked, and `usesUsbJtag` now takes the revision, because the ROM keeps its link variable at a different address on v1.1 and later. Tests need to pin down four things: a refused image never reaches an erase, the two connect messages are chosen by whether any bytes arrived, the ROM link register is not read when the plan already answers, and the right link register is read for each revision. The test `healthyChip` helper moves into the shared testing header as a `ChipFacts`-driven script.